Making a character is slower than it should be. Each time a character adds a variable, it runs a database query to fetch that variable's initial value, even when the same id was looked up moments earlier for another character. Loading or creating many characters repeats identical reads. Within a batch of lookups, each variable id's initial value should be read from the database only once. The values used must stay the same, and database errors must still be reported.

Today `DCharacter::AddVariable` caches only the die-sides value, in `gDieSidesInitialValue`. Every other id goes to the database. The `odbc::KeptStatement` is reused and the id is bound, but the statement still executes once per variable per character. When a row comes back, `DSimpleDataInfo::GetInfoData` supplies the value. When there is no row, no connection, or an exception (which is reported through `DDatabase::ReportQueryFailed`), the default value stays. The repeated work is the same query with the same id across characters.

I want to put the read behind the project's `LookupKept` helper from `database/DLookupKept.h`, using a function-local static keyed by the int id. The value is a small struct holding whether the row was found and its value. It should be scope-bounded, not a plain static map, because the data can change between scopes, so a permanent cache would serve stale values. The loader has to tell "read and found nothing" apart from "could not read". A missing row is a real answer and gets kept with found set to false. No connection or an exception returns nullopt. I expect the helper does not keep nullopt, but that still needs a look. The error report happens inside the loader, so it fires only when a read is actually attempted.

The die-sides path stays as it is and still sets the global on the first found value. A test should check three things: a second AddVariable inside one scope issues no second query, a missing row yields the default, and a failed query is reported and retried later.